The Output tab only lets users pick between arcs and short line segments. Both trace the outline of each line. Engravers, pen plotters, drag knives and text marking need a single path down the middle of each stroke instead. They also need a way to set the widest stroke that gets such a path, and the choice should be remembered between sessions.

Today the settings panel header declares two path radio buttons, rb_arcs and rb_lines. path_mode() just reads rb_arcs, and show_params picks between those two. Startup only recognises Lines from the stored key and falls back to arcs otherwise. Only rb_arcs's toggled signal is connected. That works for two buttons, but with three, a switch between lines and centre line would never fire. So I add an rb_centerline member. I connect every button's toggled and act only when it turns on, which reports each choice exactly once. I also add a spin_max_stroke spin box behind a public max_stroke_mm(), where 0 means any width.

The spin box value is stored under a new MaxStrokeMm setting that defaults to DEFAULT_MAX_STROKE_MM. Both widgets need object names so tests can find them. Tests should check that each button emits path_mode_changed once with the right mode, including arcs chosen after centre line. They should also check that the stored key round-trips through a new panel, that show_params selects Centerline and Lines correctly, and that the stroke width persists.